The main window carries every option the settings file keeps as its own loose members: panel toggles, pane behaviour, alerts, colours and font, and macros. The settings reader only reaches them because the window is itself a WindowOptions. That makes the window an options record as well as a window, and any code that touches a single flag gets the whole bag. The options should live in one owned record that the window hands out, split into views by concern. The menus, startup and settings tests should keep passing against that shape.

Right now MainWin exposes LogAll, SoundFX, Twinkles, movesbox, SuppressBlanks, background, MapColor, FontName, Macros and the rest as plain members. The settings code declares a WindowOptions struct with those same fields in its header and says the main window holds them as its own members. SettingsWindow::Options() just returns w, which only works if MainWin inherits from WindowOptions. Event_EnableMenuItems reads LogAll, Twinkles, statspanel, DescMain and so on directly. So the window and its settings record are one object, and every consumer sees every field.

I want the window to own a WindowOptions instance and stop being one. WindowOptions moves into its own header under settings. The old header keeps only a forward declaration, and its QColor include goes, since it no longer holds a colour. MainWin builds the record with std::make_unique in its constructor initialiser. SettingsWindow::Options() then returns w.Options(). The settings reader doesn't need to change, because it already goes through that accessor.

I could have one accessor returning the whole WindowOptions, but then each caller still sees everything. Instead I add narrow views: Panels() returns PanelOptions (Twinkles, statspanel, movesbox, statusboxes) and Panes() returns PaneOptions (DescMain, LargeBuffer, SuppressBlanks). Alerts() covers SoundFX, TextAlert, LogAll, Voting and Voted, Look() covers background, MapColor and the font fields, and MacroKeys() covers Macros. WindowOptions is made up of those pieces, so each accessor is just *options seen through one base, with const and non-const versions. The full Options() stays for the settings reader and for tests that set many fields at once. Event_EnableMenuItems switches to the matching views and includes the AlertOptions, PaneOptions and PanelOptions headers it now needs. The logging host's callback that turns LogAll off goes through Alerts() too.

The one catch is that not everything in that old member set is a persisted option. scrollback_send and scrollback_receive stay on MainWin, and UserLog does too. So the checkMarks test builds its flag table from two places: most entries point into w.Options(), and the two scrollback entries still point at w. The table keeps the same order, so the flagIndex data rows still pick the same menu item. Defaults have to survive the move as well. MapColor still starts at kMapAsDrawn, Macros still has 16 empty slots, and the startup test's check that Macros.size() is 16 now goes through MacroKeys().

The tests are mostly mechanical, but they should pin the behaviour down. loggingRule sets Alerts().LogAll and checks that Start Logging is enabled or disabled as each data row expects. checkFollowsFlagWhenMenuShows sets Alerts().SoundFX, shows the menu, then triggers the item and sees the flag clear. itemsRunTheirCommands checks that the Movement and Suppress Blanks commands flip Panels().movesbox and Panes().SuppressBlanks. colourCommands checks MapColor and background through Look(). The quit-and-reopen test in the startup tests is the important one. It writes through Options() and reads back through a const WindowOptions reference, which shows the settings round trip still lands in the owned record.

The rest of the window's code that touches these members probably needs the same rewrite: pane batching, the map host, voting reminders and macro editing. I still need to sweep for direct references once the inheritance is gone, though the compiler will flag any I miss.